The value area of the row window has three problems. A pulse reading of 0 means there is no heart signal, yet the cell shows "0" as if it were a real reading; it should show a dash, and real values should still show their numbers. The area does not reliably repaint when its value store refreshes. And when the row window drops the store before the area, the area keeps a pointer to a store that no longer exists and can crash on its next paint. The value store is also plain logic, so it should live with the other logic code, not in the widget folder.

Today the value store is included from valuearea/valuedata.h, beside the widgets, even though it holds only logic: items, the last 25 live values as a history, and their average. I want it under logic/ so that code with no widgets can use it. The histories-and-averages test in this file is really a store test, not a value-area test. When the header moves, that test should go with the store into the logic tests. This file then keeps only the layout text, the widget and the settings tests, and I rewrite its opening comment to say so.

Next is the pulse cell. The store holds a plain number, and the cell paints whatever it finds, so a missing pulse paints "0". I would rather not add a special value, because that would leak into the history and the average. Instead the store gets a per-item flag, SetNoneWhenZero, that says 0 means "no value". The cell asks about that flag when it builds its text and paints an en dash (U+2013) in place of the number. This keeps the data untouched and puts the decision in one place. For the test, I set the flag on item 1, set 0 and grab the cell, then check LastValueText against the dash. Then I set 142 and check that the text is "142", so that only 0 is affected. The existing font-size check before it stays as it is.

Repainting comes from the store itself. I want a Refresh on the store that the area listens to, so that the cells repaint together and do not each poll for values. The area reads the store through SetData and Data. To follow the store, it should connect to it there.

The lifetime problem is the more serious one. The row window can destroy the store before the value area, and then the area's raw pointer dangles. A QPointer-style guard, or a listener for the store's destruction, would let the area set its pointer to null on its own. I prefer that to making the row window tear things down in a fixed order, because every owner of an area would have to get that order right. The store probably needs to be a QObject, or to send a signal when it goes away. I still need to check how the row window owns it.

Once the area has no store, painting must not look anything up. A parameter cell that paints with no store should empty itself, meaning its ID becomes -1, rather than show an old value. A cell that is not a parameter, such as the logo with ID -2, keeps its ID. The new test pins this down. It builds an area from the layout "0.1 0.-2", shows it, sets a value, calls Refresh and processes events. Then it resets the store and checks that Data() is null, that a grab returns an image that is not null, and that the cells report -1 and -2.

Outside this file, the other tests and sources that include the old header path need updating, and the store tests need a new home in the logic tests. The row-window tests will include logic/valuedata.h as well, so they fit the new place. I also need to make sure the change-cell menu still looks things up correctly in the store while an area has one.